Parts of the chart painting code, and several test files, do not follow the formatting the rest of the project uses. Some short free functions sit on one line, switch cases put their return on the label's line, and long initialisers and calls are wrapped by hand in differing ways. Running the project's formatter over these files therefore produces unrelated churn in later changes, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today the painting helpers in the anonymous namespace and in `paintcore` mix styles. `pitch`, `pixelToPrice` and `priceToY` are written with the whole body on the signature line. Their neighbours `toInt`, `indexToX` and `snapX` open their braces on the next line. In `ratioTable` every case label carries its `return` or `break` on the same line, and the `price` and `percent` tables are wrapped by hand at points the formatter would not choose. The test files show the same drift: hand-aligned continuation strings, lambdas passed to `QObject::connect` in the middle of an argument list, a two-statement `SetUp` on one line, and trailing comments with three or four spaces before `//`.

None of this is a bug. Any later touch that does run it rewrites whole functions. I want to apply the configured style once, as a change of its own, so that behavioural changes stay readable.

I could hand-tune the ratio tables or fence them off from the formatter so they keep their aligned look. The `percent` table in particular ends up with `true` and `false` on separate lines, which reads oddly next to the compact `golden` and `band` tables. Still, I prefer to accept the formatter's output as it is. Exceptions spread over time, and a mechanical pass is easier to check: whitespace and line breaks are the only things that differ. Inline member functions inside class bodies, such as `SetUpTestSuite`, stay on one line, since the style appears to allow that for class members but not for free functions.

The edge to watch is that nothing semantic shifts. The table values and their per-entry style codes must stay the same, and so must the two trailing booleans. The switch must still cover the same enumerators, and `CycleLine` must still fall through to returning `cycle`. Test string literals must stay byte-identical after concatenation, and the connection types must still be `Qt::DirectConnection` and `Qt::BlockingQueuedConnection`. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing. Other files probably need the same treatment, and I should sweep them rather than fix only these.